Creating, copying and loading large images is slower than it needs to be. Every new pixel grid is first filled with white, even when every pixel is about to be overwritten by a copy or by the rows decoded from a file, so large images are written twice. On Linux, the first touch of a big grid also costs a very large number of page faults. Resizing should still give an all-white image, copies should stay exact, and a truncated file should still leave its missing rows white. The memory-failure warning and its behaviour should stay the same.

Today every grid comes from `allocateGrid`. It checks the pixel count against `PTRDIFF_MAX / sizeof(RGBApixel)`, allocates with nothrow new, and fills the result with `kWhite` using `std::fill_n`. `SetSize` uses it, and so does the default constructor for its 1 x 1 grid. The copy constructor calls `SetSize` and then copies every source pixel over the white grid, so that white fill is wasted work. The reader does the same: it calls `SetSize`, whitening the whole image, and then decodes every row over it. For large images the fill is a full extra pass over memory. Because it is also the first touch, it takes every page fault too.

I want a single routine that replaces the grid and takes a flag saying whether to whiten. `SetSize` passes true, and the copy constructor and reader pass false. It keeps the existing "Not enough memory for a W x H image." and "Size remains unchanged at ..." warning. It only commits the new width, height and pointer after allocation succeeds, so a failure leaves the image untouched. It has to be reachable from the reader, which is a separate translation unit, so it belongs in the detail namespace rather than the anonymous one. The whitening itself should write a four-pixel block with `memcpy` so the compiler emits wide stores, then finish the tail one pixel at a time when the count is not a multiple of four. A zero-fill or calloc trick does not fit, because white is not zero bytes. I still keep the fill for `SetSize`, because callers rely on a white image there.

To cut the page faults, on Linux I advise `MADV_HUGEPAGE` over the allocation. I round the start up and the end down to 2 MiB boundaries and advise only the whole pages in between. When the grid is smaller than that, last is not above first, so nothing is advised. The advice is only a hint, so its failure can be ignored. The product count times `sizeof(RGBApixel)` cannot overflow, because the count has already been bounded. Off Linux, or without `MADV_HUGEPAGE`, the function does nothing.

Skipping the fill moves responsibility onto the callers. The copy constructor writes every pixel, so that is fine. The reader must whiten whatever it does not decode. When the file ends early, it has to fill the rows from the top down to and including the row it was reading, then decode what it can into that row. For 16-bit data that is silent; otherwise it keeps the existing failure message. I plan to read many rows per `fread` while I am there. The 24-bit row decoder currently leaves each pixel's Alpha as it finds it, which over an unwhitened grid would be indeterminate. It needs a way to set Alpha itself, and the reader's unpack path still needs a look to make sure it uses it.

The default constructor no longer needs the general routine. A direct nothrow allocation of one white pixel does the job and avoids the warning path for a 1 x 1 grid. The copy constructor and reader now skip `SetSize`'s own up-front size check. The reader rejects non-positive sizes itself, and a copy's dimensions are already valid, but that check is worth confirming.

Tests should pin down several things. After `SetSize`, every pixel is white, including sizes whose count is not a multiple of four. A copy matches its source pixel for pixel. A failed allocation leaves the size and pixels unchanged and gives the same warning. A truncated file keeps its decoded bottom rows intact and leaves the partial row and everything above it white, in both 16-bit and other depths. A 24-bit load gives well-defined Alpha values. Finally, images larger and smaller than 2 MiB behave identically.